The "history"/"h" and "posShowSymbol" console commands can only be reached by typing them at the console, because their handlers are private to the console source. Other code and tests need to run the same listing directly, without going through command parsing or registration. Please make both handlers callable from outside, declared in the console header, while the console commands keep their names and behaviour. Also, the fold expression in the kind dispatcher should stop producing an unused-result warning.

At present the history listing and the symbol listing are file-static functions. The history function locks s_histLock, copies s_history into a local Tokens array of POS_CMD_HISTORY entries and prints them. The symbol function walks the registered commands with cmdFirst/cmdNext and prints each name with its kind. The only way to reach either is through the registrations in posConRegisterBuiltins, which is why nothing outside the file can trigger them.

I'll drop the static and rename them posCmdHistory and posCmdShowSymbol, so the exported names sit under a clear prefix instead of plain names like posHistory that read like data accessors and could be confused with posHistoryClear. Both stay int() so they still fit posRegCmd0. The three registrations ("history", "h", "posShowSymbol") then point to the new names, and the console header gets declarations next to posHistoryClear. I'm only changing linkage and names, so output and locking stay the same. Any other callers of the old static names inside the file need a look, but since they were private there should be none outside it.

While I'm in the file I'll also fix callKind. Its fold over || is a bare expression statement whose value is thrown away, and some compilers warn about that. Casting it to void makes the discard explicit and keeps the short-circuit dispatch as it is. A test should call posCmdHistory directly after a few commands have been added and check that it returns 0 and prints them in order, and should check that posCmdShowSymbol lists every registered command with its kind. It should also run "h" through the console to confirm the alias still works.